When a folder command on many rows (Delete, Restore, Move to Drafts, Mark As Read, a group's members) fails part-way, for example on a full disk, the rows in the transactions it had already committed stay changed. The store still reports 0 rows, so the failure box cannot tell the user that some rows did change. The store should report how many rows those committed transactions changed, and make clear that the operation failed after changing them. These long changes should also not be slower or write much more to disk than a single transaction would. Emptying a whole Deleted Items folder in particular should not walk every index row by row.

Today `RunInChunks` names the rows once with a SELECT of their ids, then runs the given statements, which hold `kChunkRows`, once per chunk, each chunk in its own transaction. When a step fails it returns 0 and keeps the reason in `LastError()`. The chunks committed before the failure stay done. The class comment says this plainly: any failed operation returns 0. So a caller that gets 0 after a failure cannot tell "nothing happened" from "part of the folder moved". `StoreChangeFailureText` therefore shows only SQLite's reason, and the user is left with a box that is wrong about what changed.

I'll make a failed chunked run return the sum of the last statement's changes over the transactions that committed. I'll keep the same number in a new member, `failedAfter_`, read through an accessor. The return value alone is not enough, because a positive count no longer means success. The accessor must be 0 both when the run did not fail and when it failed before committing anything, so every operation has to reset it at its start. The failure box then needs a count parameter, defaulting to 0, and I still need to look at each caller that builds that box so it passes the count along.

Fixed chunks also commit more often than they need to. I'd rather pace the transactions. One transaction keeps stepping through chunks until another writer in this program is waiting, or the transaction has held the lock for `kChunkHold`, or every row is done. To do that I'll pull the inner loop into `RunChunkSteps`, which advances `next` and adds to `changes`. Preparing the statements moves into `PrepareChunkStatements`, so they are prepared once and reused across transactions. The pacing state goes in a small class, `CChunkPace`, forward-declared in the header. Fewer commits should mean less log written, which the benchmark now measures alongside time.

Some commands hit the whole table at once: emptying Deleted Items, or deleting every row in it. SQLite can empty a table that has no triggers in one step, where deleting row by row updates every index. So `RunInChunks` takes an optional table name plus a statement that does the same thing to every row. If the named count equals the table's row count, that statement runs instead of the chunks. It runs inside the transaction that named the rows, so nothing can slip in between the count and the delete. `WholeTableNamed` reports false when the count itself fails. The shortcut is only valid for tables without triggers, so for now only `PurgeDeletedItems` passes it. `MoveToDeletedItems` on Deleted Items itself should route to the purge.

On failure, the transaction in progress rolls back whole, so only earlier commits may be counted. The handle must also be back in autocommit when the run returns. A failure in the very first transaction still gives 0 with the accessor at 0. The header comments need rewording to describe several transactions, each whole, rather than short fixed chunks.

A test should add a trigger that raises a disk-full error at one row, plus a per-row delay so at least one commit happens before that row. It should run this for delete, move to drafts and mark read, and check several things. The return value should be above 0 and below the failing row. The accessor should equal the return value, and `LastError()` should carry the reason. Autocommit should be back on. Exactly the counted rows should have changed, and every row should end up in exactly one place.